The sound-to-MMF ringtone converter trusts damaged input too far, in two ways. First, a WAV or other file whose header claims an absurd sample rate, such as hundreds of MHz, makes the tool spend minutes and a lot of memory setting up before it fails or produces anything. Second, an MP3 whose frames switch between stereo and mono, or change rate, partway through gets fed to a resampler set up for the first frame's layout, and it reads a channel that isn't there. Both kinds of file should be refused promptly, with a clear reason printed, and no output file left behind.

OpenInput currently checks only that the decoder reports a positive sample rate and channel count. OpenOutput then builds the resampler once, from the decoder's layout (or a copy of it), its sample rate and its sample format. ConvertFrame passes each decoded frame to swr_get_out_samples and the conversion with no further checks. So a header rate of 520110080 Hz goes straight into resampler set-up, and that set-up is what takes minutes. An MP3 made by joining stereo and mono streams keeps the two-channel resampler while the frames turn mono.

For the rate, I'll add a ceiling in OpenInput: kMaxSourceRate at 768000, twice the highest studio rate, so no real recording is refused. Anything above it fails with "the sound's rate of N Hz is not supported". That wording lets a test match on the number. I'm rejecting rather than clamping, because a rate that large means the header is broken and the data can't be trusted.

For mid-stream changes, I considered rebuilding the resampler whenever a frame differs. That would complicate the timing bookkeeping in samplesIn_ and nextPts_ and any samples still buffered in the resampler, all for files that are damaged anyway. Instead, OpenOutput will record the channel count, rate and format it configured the resampler with (inChannels_, inRate_, inFormat_). ConvertFrame then fails with "the sound changes its format partway" whenever a non-null frame differs on any of those. The null frame used for draining must skip the check. inFormat_ starts at -1, but that doesn't matter because OpenOutput always runs before any frame arrives.

Tests should cover both cases. One patches a small WAV's rate field at byte offset 24 to 0x1f004000 and expects exit code 1, the "520110080 Hz is not supported" text, and no .mmf file. The other joins stereo, mono and stereo lame encodes and expects the "changes its format partway" message, exit code 1 and no output. It should skip when lame is not installed.